The calculator only gives clear-sky geometry today. It cannot say how much energy a real system would produce. I want it to take a measured weather file, a horizon profile, and the system's details: module type, mounting, losses, inverter efficiency, DC/AC ratio, transposition model, and one shared inverter or one per panel. Each panel should also carry its own peak power, so `--panel` can take an optional kWp. With that, users can estimate yield from real conditions instead of ideal sky.

Right now the options header's Command enum stops at kBest, and Options holds only site, time and formatting values, plus the json, clearsky and force flags. SiteInputs carries panels as bare PanelGeometry, so there is nowhere to put a panel's size. To add an energy command I need a new enum value, kEnergy. Options needs new fields for weather, weather shift, horizon, module, mount, losses, inverter, DC/AC ratio and transposition, plus a oneInverter flag. Following the existing pattern, every new value stays an optional QString as typed, and conversion and range checks happen later with the other conversions, so parsing stays free of meaning.

Panel size goes in SiteInputs as a parallel vector, kwp, defaulting to 1 when the user omits it. A kwpArray() mirrors panelArray() so downstream code gets a fixed-size array. The parse comment must list "energy" among the command words. In the parser table, each command word accepts only some of these options. Series and best also take weather and horizon, and day and year take horizon, while the full system options belong to series and energy. Tests should cover several things. "--panel AZ/TILT" without a kWp should still give 1. The energy command should reject, for example, --date. The new --one-inverter flag should report "takes no value" when given a value, and kwpArray should line up index for index with panelArray.